Settings values that name a file or folder come back cut when they are longer than the caller's fixed buffer. On Windows they also lose any letter outside the 8-bit code page. Plug-ins need such paths whole, as UTF-8, so that folders named in any script work.

Today profileString copies a key's value, or the fallback, into a buffer the caller provides and returns the number of bytes copied, without the zero. A caller cannot tell a value that exactly fits from one that was cut, so a long path silently loses its tail. I want a helper that returns the whole value as a std::string. It starts at 256 bytes and reads again with a buffer four times larger whenever the result filled it (length + 1 not below size). It stops once the buffer reaches kMostProfileText, 65536, so an enormous value cannot make it loop forever. Reusing profileString keeps the parsing in ProfileFile, with no second reader to keep in step.

The header now says a cut value stops before a character that does not fit whole. I still need to check whether, on this code path, that can leave the length short enough to pass the "fits" test while the value is really cut. The header also declares the helper and the limit. On Windows it is documented to take the text through the wide service, which probably needs its own body. Tests should cover values of 254, 255 and 256 bytes, a fallback longer than 256 bytes, a value with multi-byte characters near the boundary, and a path in a non-Latin script round-tripping through the settings file.